The SMTP control trusts the mail server too much while waiting for a reply. A server that sends an endless line, or endless continuation lines, makes the control keep every byte in memory with no bound. A server that sends a byte now and then keeps the wait alive for as long as it likes, because the time limit only watches for silence. Hostile or broken servers should end the session quickly with a clear error, just as a silent one does. Memory should stay bounded throughout, and a book-mail send should fail cleanly with its usual error box.

Today onReadyRead appends whatever the socket delivers to in_ with no check at all. replyComplete starts again from the front of in_ on every call, looking for a final reply line, and takeReply peels lines off one at a time until it meets that final line. Nothing limits how long a line or a multi-line reply may grow. Each progress event also rescans the whole buffer, so a flood costs time as well as memory. waitUntil hands nestedWait one millisecond figure built from Timeout and secondLengthMs. Judging by the trickling case, that figure probably only bounds the gap between signs of life. I still need to confirm how nestedWait treats its limits, but I expect it can take a second limit covering the whole wait.

I'll scan incrementally. I keep how far in_ has been examined (scanned_), where the first complete reply ends (replyEnd_, -1 when there is none), and a text saying which limit was broken, if any. scanInput walks only the new bytes. It refuses a line longer than ReplyLineLimit (2048, well above the 512 RFC 5321 allows) and a reply longer than ReplyLimit (8192). It also refuses more than twice ReplyLimit of buffered input in total, which covers replies that arrive unasked while an earlier one sits waiting. The line check measures the pending part even before a newline arrives, so an endless line is caught while it is still growing. replyComplete then becomes a simple test of replyEnd_.

Once a limit is broken, onReadyRead keeps calling readAll but throws the bytes away. I want this rather than simply not reading, because the socket would otherwise buffer the flood itself. It still emits progressed so the waiter wakes. readReply and the QUIT wait in quitSession treat an overflow as a reason to stop waiting. readReply then drops the connection and fails with "The mail server sent %1 (%2).", naming the broken limit and the step. quitSession takes a reply only if a complete one is really there. Resetting all this state belongs in one place, clearInput, used both at connect and after STARTTLS, where RFC 3207 says nothing sent earlier may count.

takeReply now cuts off exactly replyEnd_ bytes and resets the scan state. It then calls scanInput again right away, because a further reply may already be sitting in the buffer, and any overflow in that leftover must be noticed at once. It logs and assembles the lines from the cut-off piece, skipping the empty piece after the last newline, and it returns after the loop instead of inside it.

For time, I pass the same limitMs as a second limit for the whole wait. A server dripping bytes within the silence limit then still meets Timeout for the complete answer. The header comment on Timeout should change to say so. The limits and a read-only count of buffered bytes go in the header, so tests can assert the bound.

Tests should cover a greeting line without end, which must fail Connect with "a reply line longer than 2048 bytes". An endless multi-line greeting must fail with "a reply longer than 8192 bytes". A dripped greeting must fail with the "did not answer within" wording. The buffered byte count, sampled by a timer, must stay near twice ReplyLimit plus some slack for the socket's chunks. In the book-mail sender, the endless and dripped greetings should leave the files unstamped and show the "Send Mail Error" box.